The trailing comments on the return-code checks in the Bemafi32 test are padded out to a far column, and the spacing does not match the project's formatter. I want the tests brought in line with the formatter so formatting runs leave them alone and diffs stay clean.

In ReturnCodesFollowThePrintersState, three EXPECT_EQ checks on Item carry trailing comments: the rate the printer lacks, the unreadable code, and the unreadable quantity. They are pushed much further right than the formatter would put them, probably by hand. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, and that statement is the quantity check. The code and the expected values of 1, -3 and -2 stay exactly as they are. Only the whitespace before the comments changes.

The other test files have the same drift: misaligned comments, over-wrapped initialisers and calls, and an include out of alphabetical order. I am fixing them in the same sweep so one formatter pass comes back clean. There is no behaviour to test. The only thing to check is that running the formatter afterwards reports no changes.